When a merge is run again into a project that already has a database, the tables the merge did not write (another program's, or q7prjinfo) are carried over into the new file with no sign of progress. On a big database this looks like a hang during the groups step. The progress panel and the terminal (without --json) should show, table by table, how many rows have been carried over so far out of the total. The carried rows must still arrive intact: their rowids kept where they matter, and WITHOUT ROWID tables copied whole.

Today finishReplacement takes only the list of stored tables and hands them to carryOver. That function copies everything else in the earlier file into the replacement schema and reports nothing while it works. The merge already reports rows for its own tables through MergeProgress::rowsWritten. Carried tables are named only by their table name, though, not by a MergeStepId, so they have no place in that callback. Probably each carried table goes over in a single statement, so there is no point along the way at which a count could be reported.

I plan to add a second callback to MergeProgress that takes the table's name, done and total, and to pass it through finishReplacement into carryOver. Its type will come from databasecarryover.h, and it will default to empty so existing callers are unaffected. In carryOver, a table that has rows goes over in chunks of one INSERT ... SELECT * each, and the callback is told 0 of total first and then the running count after each chunk. The alternative is to reuse rowsWritten with a made-up step id, but that would force arbitrary table names into an enum. So the new callback takes a plain string, and tableRowsText gets an overload by name that the MergeStepId version now calls.

The rest of the chain follows from that. writeDatabase passes progress.rowsCarried. MergeRunner emits a rowsCarried signal from its thread. MergeProgressPanel puts the text on the same rows label and leaves the bar alone, because the groups step already accounts for its share. The terminal progress shows carried rows alongside written rows, but only without --json.

Chunking is where the subtle cases are. A table with an index of its own keeps its rowids, so chunks have to walk rowids, and they can sit anywhere from the smallest 64-bit value to the largest, with gaps and negatives. Any paging that adds to or offsets a rowid risks overflow, or skips or repeats a row, at those extremes. A plain table without an index gets its rowids anew, in the order of the old rowids, and I want the test to fix that exact numbering (1, 2, 3...) so nobody changes it unnoticed. A WITHOUT ROWID table cannot be chunked by rowid, so it goes over whole, told as 0 of 2 and then 2 of 2. An empty table like q7prjinfo is told once as 0/0 and never again.

The test builds a database through a first q7PhotoDataBase with three extra tables. tiles has a UNIQUE column, plain has no index, and keyed is WITHOUT ROWID. tiles and plain are filled with a recursive CTE whose first row has the minimum rowid, whose last row has the maximum, and whose other rows have rowids of 3 * i - 1000. I then reopen the file and call finishReplacement with the merge's three tables and a lambda that records every report. The data rows use 1000 and 1001 rows, so both one exact chunk and one row spilling into a second chunk are covered. The expected reports are q7prjinfo 0/0, then tiles and plain chunk by chunk, then keyed.

The test then reopens the file and checks the contents. tiles has to match its earlier rows including rowid. plain has to have the earlier rows renumbered from 1 in order. keyed has to hold both rows. Finally, the workflow test for a remerge should hear q7prjinfo 0/1 and then 1/1 through MergeProgress.